A model download that returns an OBJ made only of vertex lines, with no faces, should count as a failed fetch, in the same way that HTML, a dripping answer or an endless one already do. The file already on disk should stay as it is, and nothing should be treated as a model when nothing can be drawn from it.

The test AnAnswerThatIsNoModelOrNeverEndsIsAFailedFetch runs a local server that answers GetModel.ashx by ModelId. GOOD returns Obj(1500) as model/obj. The other ids cover HTML, DRIP, ENDLESS and ELSEWHERE, which must fail, and HERE, which must be fetched. For each case, a good file from Obj(1200) is written first and then the download is tried. A body that carries the model/obj type and looks like OBJ text but has no face is a gap in this list. I add a VERTICES id that returns 200 lines of "v 0 0 0", 1,600 bytes of points and no face, and I expect fetched to be false.

Does the fetch code reject such a body today? Probably its check is loose, maybe only the content type, a size or some marker. If so, it has to change to require at least one face line before the download replaces the file. A size threshold would not catch this case, because 1,600 bytes is more than the 1,500 of the GOOD model. The test should pin down that the earlier file written at the good path stays in place for VERTICES. It should also pin down that HERE is still fetched.